The scheduling code still uses the opaque "ac" names: the acTimer header, TacCronJob, TacObjectList, TimerModule and TimerManager. A reader cannot tell what these types do. Rename the cron job, the scheduler, its header and its helper list types to descriptive names. Schedule behaviour must not change, and the main window and tests must build against the new names.

The main window header includes the acTimer header and stores its three schedules, backupSchedule, cacheCopySchedule and keepAliveSchedule, as TacCronJob pointers. Jobs it must keep itself go into ownedSchedules_, a vector of unique_ptr<TacCronJob>, which is used only when no timer manager exists. The scheduler header also defines TacObjectList, TacLockedList, TacThreadList, TacHandleComponent and TacCustomTimer, and its expression parsing comes from Cron.h. I am renaming the scheduler header to CronScheduler.h, the job type to TCronJob, the scheduler accessor to CronScheduler(), and the test's TimerModule to TCronSchedulerScope. This is a pure rename, so I am not moving ownership to a new model or changing what any type does.

In this header only the include, the three schedule pointers and ownedSchedules_ change. The "only without a timer manager" comment can stay, because the ownership rule does not change. Other code also needs the new names: CreateSchedules, its OnFire lambdas, OnDestroy, CanClose, and the close-refusal test. The scheduler tests should be renamed to CronSchedulerTest with their assertions unchanged, so they still check firing counts, disabled jobs, missed seconds and manual calls. I should also search for any other users of the old names.